The modified-firmware meter's hourly statement repeats logic kept elsewhere. It has its own copy of the handling for a negative or out-of-range hourly operating time, message included. The extension record beside an hourly or daily record is found in two places, in two different ways. The day's error-hour pass is hidden behind a protected two-flag rules struct, so outside walks can only reach it by going through AccumulateDayErrorHours. I want one shared path for each of these. The report contents, the message texts and the error-hour results must stay exactly as they are, so that the copies cannot drift apart.

Today QX61Modif has FindHourExtRecord and FindDailyExtRecord. Each searches for a record by stamp from an index and returns a mutable extension record. ModifHourWalk has its own ExtOf, which maps a found HourRecord pointer to its extension by pointer difference into HourRecords. The hourly statement also calls ExtOf for the previous hour's record. Every caller already holds the record pointer, so the index search is not needed. I'll put a const ExtOf on QX61Modif, one overload for HourRecord and one for DayRecord, both returning null for a null record. The walks then call modif.ExtOf, and the walk's private copy goes away. Before deleting the two Find*ExtRecord functions I still need to check for callers outside this file.

SumDayErrorHours takes a DayErrorHourRules with two independent flags, fromMidnight and noWorkLessFlowErrors. The default {} means no midnight replay, with the flow-error hours taken out of DayNoWorkHours. I believe the flags are only ever used in two combinations: fromMidnight on with no subtraction, or the default. If so, a single bool describes it. fromMidnight true replays events to midnight and keeps the Tmax, Tmin and Tdt hours inside DayNoWorkHours. False starts every period closed and subtracts them. Any caller that set the flags some other way would change meaning under a single bool, so I have to grep every construction of the struct before collapsing it. The function becomes public with that contract documented. AccumulateDayErrorHours passes false, and ModifHourWalk::DayErrorHours can call SumDayErrorHours(date, false) directly instead of going through AccumulateDayErrorHours with a throwaway int. AddFlowErrorHours was just a one-line forward to statement::AddFlowErrorSeconds with kModifFlowCodes, so I'll inline that call.

The biggest duplicate is in TakeIncrements. It posts the "negative operating time for the hour" message, falls back to kHourSeconds less the error seconds, or else runs CheckHourlyWorkTime. It then subtracts the code-16 seconds, because dT below dTmin is not operating time, lets a valid value replace ErrorSeconds, clamps, and counts the hour. TakeRecordedOperatingTime does the same thing with a different opening phrase and no idle deduction. I'll write a single helper in ModifHourWalk. It takes the seconds, the hours to show in the message, the lead and verb fragments, and an idle deduction that defaults to zero, and it returns the operating seconds it settles on. A bool "is hourly statement" flag would be the obvious alternative, but the message fragments are the only real difference, so passing them is cleaner. That also makes kShortDateTime unused here.

The message has to come out identical. The helper builds lead, then the date, then the verb, then " отрицательное время наработки за час: (", then the hours. With the verb " обнаружено" or " получено" this produces the old sentences. The hourly statement shows counted divided by kHourSeconds, and the recorded-time path shows workHours, just as before. On the negative branch the helper also computes the fallback op for TakeRecordedOperatingTime. That path discards the returned value, so its results stay the same.

FinishDay in the hourly statement calls DayMeans and then FinishHourSums. The header change merges the means into the day's finishing step, so this call site drops DayMeans. I still have to confirm that the merged function computes the mass-weighted means for this statement, the former default, so the temperatures do not change.

For tests, a day compared before and after should give the same hourly table. That means the same ErrorSeconds and operating time with code-16 seconds present. A negative hourly increment should post the same text in both statements, and in-range and out-of-range recorded times should match the old results. SumDayErrorHours should give the same DayNoWorkHours for false, and for true where a midnight caller exists.